The GUI block meter records only the longest time any single event held the GUI thread, so a bad figure cannot be traced back to its cause. I want an opt-in, environment-controlled way to log which events held the thread past a chosen threshold in milliseconds, naming the event type and receiver class.

Right now MeteredApplication::notify times each call to QApplication::notify with a QElapsedTimer and folds the result into gui_block_meter::longest via std::max. That gives a single worst-case number and discards everything else, so when the figure looks bad I have no idea which event or widget caused it. I keep the elapsed time in a local, feed it to the max as before, and when it exceeds a threshold I log the duration, the numeric event type and the receiver's metaObject class name. The receiver can be null, so I fall back to "?" instead of dereferencing it.

I read the threshold from VORNICK_METER_TRACE through qEnvironmentVariableIntValue into a function-local static, so the lookup happens once and not on every event. Unset or non-positive values disable tracing, which keeps the default path to one comparison. Milliseconds get multiplied into a qint64 before comparing against nanoseconds so nothing overflows. A test should check that longest still behaves as it did and that nothing is logged while the variable is unset.